Reflash and SortFileName in PicForm each repeat the same sequence: show the wait cursor, run a step on the picture list, reset the model, restore the cursor, report any error. Keeping two copies means a fix to one can miss the other. The sequence should live in one place, with both actions behaving exactly as they do now.

Today both slots do the same things in the same order. They set the override wait cursor and call list_.Reflash() or list_.SortFileName() to get a Status. Then they call model_->Reset(), restore the cursor, and on failure return early through Report(..., true). Only on success do they set status_ text, and the two slots differ just in that text. I'll pull the shared part into a private helper that takes the step as a std::function<Status()>. The helper runs the step, resets the model, restores the cursor, reports the error, and returns whether the step succeeded. Each slot passes a lambda and sets its own status text only when the helper returns true.

I'm choosing a bool return over having the helper take the status string. The "%n picture(s)" translations need list_.Items().size() read after the step runs, and the plural tr call reads more clearly at the call site. The order needs to stay the same. The model resets even when the step fails, and the cursor is restored before any message box can appear. The helper's declaration goes in the header next to Report, and the header may need <functional>. A test should check two cases. When a step fails, the error is reported and status_ keeps its old text. When it succeeds, the status count matches the number of list items.